The router info dialog always shows its window title and its two port-test button captions in hard-coded Japanese. The rest of the UI is being prepared so that its user-visible strings can be translated, and this dialog should take part. Its title and its TCP and UDP test captions should appear in the user's language when a translation exists and stay in Japanese otherwise.

Right now CRouterInfoDlg keeps kTitle, kTcpCaption and kUdpCaption as plain char arrays with Japanese text. It passes them unchanged to setWindowTitle through ToQString, and to MakeChildButton for the tcp_ and udp_ buttons. No lookup sits in between, so a translation can never take effect. The other dialogs are being converted in the same way, with constants marked through TrKey and resolved through Tr where they are used. This file should follow that pattern and include foundation/text_catalogue.h.

I keep the Japanese literal as the key and resolve it at the call site, not at static init. Resolving at the call site means the language in effect when the dialog is built decides the text. Storing a pointer also lets TrKey presumably just mark the string for extraction. kMessageTitle, "Sluice", is a product name and stays untranslated. The "[&c]" mnemonic inside the TCP caption belongs to the key, so any translation needs to keep an accelerator. With no catalogue entry, Tr should probably hand back the key, and the dialog should look exactly as before. A test should check that the title and both button captions match the Japanese text when no translation is loaded, and show the translated text when one is.